The reader window remembers only its type size between runs, and the page itself is fixed: a pale blue background with black text. Readers want to pick a theme such as a night page and set the margin, and have that choice come back the next time the program starts. A stored size that is out of range should also be brought into the usable range, not thrown away.

At the moment ReadRememberedLook parses the "reader/type-size" setting with std::from_chars. It keeps the value in an optional int only if the whole string is a number between kSmallestType (1) and kLargestType (400). ApplyRememberedLook then calls SetTypeSize when the value is present. This means a stored "0" or "99999" is simply dropped, and nothing else about the page is remembered. Now the reader gets a whole ReadingLook (theme, margin, type size) with its own limits of 8 and 72 points. So I'll stop parsing here and replace the optional typeSize with a ReadingLook field read by ReadReadingLook. ApplyRememberedLook will always pass it through reader->SetLook. That keeps the parsing and clamping rules in one place, next to ChangeTypeSize, which now clamps to the same bounds, and it removes the local constants and the charconv include.

SetLook should set the type size only when the look has one, so a missing or unparsable size still leaves the window's own default in place. The test needs to cover several things. Garbage such as "", "abc" and "12pt" should give no type size. "0" and "-3" should become 8, and "99999" should become 72. A night theme with margin 24 should survive a reopen, and the search window's palette should follow the night theme.